Each frame, the level's two upper terrain layers, which are drawn over the tanks, are redrawn in full. Only the ground below the tanks is carried over from the last frame. Those upper layers rarely change, so the engine should keep them between frames as it keeps the ground. The picture must stay exactly the same, and the wasted per-frame drawing should go away.

Today DrawOnFilled asks Ground to draw the kept ground and then draws every remaining sprite in DrawOrder. That includes the upper terrain layers, which sit at Z 3 and 5 above the tanks, and they are redrawn from scratch each frame. I want a cover cache beside GroundCache, held as a Cover member of the engine. It keeps the layers between LowZ and HighZ. The form sets those bounds the same way it already sets Ground.GroundZ. The sprites between the ground and the cover, which are the tanks, are drawn onto the kept image, and the cover is put back over them.

The cheap path copies the ground with the cover already on it and reapplies the cover only inside each visible sprite's footprint. It is only correct when the ground picture matches the surface size and every in-between sprite is a childless image sprite, because those are the only ones known to draw inside their footprint. In any other case I copy the bare ground, draw the sprites, and apply the whole cover. DrawnCount has to include the cover's drawn count. A test should compare the output pixel for pixel against FillSurface followed by Draw, both with tanks moving under the cover and in the fallback path. It should also check that TreeChanges makes the cover stale.